A snapshot revert fails when GCP ends one of its Operations with a rate-limit error. The steps are detaching the disk, taking the optional safe-point snapshot, deleting the source disk, creating the disk from the snapshot, and attaching it again. GCP did no work in that case, so the step could simply run again. Instead the revert fails, and for late steps it may even leave the disk deleted. Snapshot creation already tolerates rate errors. Revert steps should do the same: each retries with the account's backoff, logs that it was refused for the rate of operations, and lets the revert finish.

In revertSnap each step is one call compared to 0: detachDisk, createSafePointSnap, deleteSourceDisk, createDiskFromSnap and attachDisk. A non-zero result ends the chain. If an Operation finishes with RATE_LIMIT_EXCEEDED, the step returns non-zero and the revert is treated as failed even though GCP did nothing. createSnap already handles this case with an inline loop. It takes a Backoff from accountRetryPolicy(), calls takeSnapshot again while the call fails, operationRateLimited() holds and backoff.next gives a pause, and between tries it logs, calls resetError and sleeps with WNSLEEP.

Copying that loop five more times would be noisy. I'll lift it into a GcpUtils member, runRetryingRateLimits, which takes the step as a std::function<int()> plus a name for the log. Both the header and the source need <functional>. createSnap then uses the helper too. Its message changes from "GCP Snapshot [%s] was refused…" to the generic "GCP %s was refused for the rate of operations", with "Snapshot [uuid]" passed as the name. In revertSnap each call becomes a lambda capturing o and c by reference and is wrapped in the helper. The proceed/proceedAfterDelete gating stays outside the wrapper, so RevertState moves forward once per step and not once per attempt. The retry only starts when operationRateLimited() is true, so any other error still fails straight away. Retrying a rate-limited step is only sound because such an Operation did nothing, which holds for delete and insert as well.

Existing failure tests inject OperationFaults with no error code, which the emulator probably reports as a rate error. Those would now be retried and stop failing, so they must set errorCode to "INTERNAL_ERROR". I'll add a test that fails each of detachDisk, createSnapshot, delete, insert and attachDisk once with RATE_LIMIT_EXCEEDED. It should check that both records reach SNAP_REVERT_SUCCESS, that the log contains "was refused for the rate of operations", and that every disk ends up attached.